A BigTIFF file is currently taken for an ordinary TIFF. On systems without a BigTIFF codec it fails as if it were a damaged TIFF, or it may load half-read. I want BigTIFF recognised by name and refused the same way on every system, as a format there is no codec for.

Right now the sniffer documented in this header recognises only the five formats and BMP. Its test table shows that version 43 ('I','I',43,0) is sniffed as kTiffFormat. So BigTIFF goes down the TIFF path, and how it fails, or half-succeeds, depends on the platform's TIFF codec. I will give BigTIFF its own id, kBigTiffFormat, which no decoder claims. The sniffer should report it for both byte orders, and imgFormatName should return "BigTIFF". Then, when loadDecoded finds no decoder, it can sniff the data and set a NoCodec failure that names the format. I prefer this to rejecting version 43 inside the TIFF decoder, because the refusal then reads like any other missing codec and behaves the same everywhere.

The header comments need updating. They should say the sniffer also reports BigTIFF, noting that no decoder takes it, and they should list "BigTIFF" among the names. The test should pin down several things. Both byte-order signatures sniff as BigTIFF, and imgHasCodec reports false for it. Describing the picture fails. Loading it returns 0 with NoCodec and the exact message text, and octCatch returns null.